On a scene with a large loaded model, the first click or hover that needs a hit test stalls the interface. The index over the model's subtree is only built when a hit test first asks for it, so the whole walk and the box-hierarchy build happen inside that first query. The index should already exist before the first hit test for large scenes. Making it must not freeze the window, and hits must stay correct if the scene changes while it is being made.

Today `rebuild` runs in one go under `mutex_` when a hit test finds the index missing or stale. It walks the owner's subtree in preorder, recording a fingerprint entry per node, collecting triangle items, nested indexes and billboards. Then it builds the median-split box hierarchy. For a model with hundreds of children, all of that lands on the first ray cast. I want to move the walk ahead of time. It must stay on the thread that owns the nodes, because it reads node fields. It must also be resumable, so the view can take a bounded number of nodes per timer tick between snapshot steps. I'll add a `Walk` holding the pending stack and the partial results, with `NodePtr` keeps so children not yet visited survive. I'll also add `prepareSome(owner, nodes, nested)`, which consumes from a node budget and hands back descendants that have their own index. The tree build, being pure data, goes to a background thread, and `install` puts the result in place on the owner's thread. A `generation_` counter lets a synchronous rebuild mark a background result as stale. A `building_` flag marks that the hierarchy is being built elsewhere.

The scene can change between steps. The existing fingerprints and children versions already catch that, because `matches` checks them before any search. `ready` should mean the index is built and matches the scene now. Hidden subtrees are never searched, so they shouldn't be prepared either. The test should cover three cases. First, a prepared index becomes ready and gives the on-demand answer. Second, when a tile moves mid-walk, the prepared index isn't treated as current. Third, a model under a hidden parent is never prepared.